Several lines in this file (and in the related bridge and test sources) run past the project's line-length limit. They break the formatting check and are awkward to read and review. Reflow them to fit the configured column width without changing any behaviour.

Two statements here are too wide. One is the ShowBox call in ShowScriptError, whose brace-initialised argument list wraps mid-list. The other is the CallSource assignment in PageScript::Send, which runs on one long line. The same problem appears in the sibling bridge code, with ToU16, the Prompt call and ReportScriptError, and in the browser host tests. This is probably the formatter's column limit, so I'll reflow in the style the formatter produces rather than hand-align anything. Where the whole argument list fits on a continuation line, it goes there after a break following the open parenthesis. Long assignments break after the equals sign.

Nothing semantic changes. The message box still gets a null owner, the local-8-bit text, the Latin-1 program caption, and MBOX_OK | MBOX_ICONHAND. The script source is built from the same Pending fields. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.